While a window manager is taking a window over, the frame it reports can be nonsense, with negative margins, and outer widths come out wrong. Window placement and the outer-geometry helpers should read one current, sane frame, empty when the reported frame makes no sense.

Right now the WindowPlacement file has its own local frameOf, which reads the QWindow's frameMargins() directly and returns empty margins when there is no handle. OuterGeometry, meanwhile, works from QWidget::frameGeometry(), which keeps a frame it was told once and can report negative widths during a window-manager takeover. So the two places disagree on the frame, and OuterGeometry does not filter bad values. I'm moving the window-system read into OuterGeometry::frameMargins, which falls back to empty QMargins when any side is negative. width and frameExtraWidth get built on it. The placement default FrameProbe then points at that shared function, and the local frameOf goes away.

The local plausible() check stays. It also rejects null frames, which the shared function leaves alone, so probes injected through FrameProbe still get filtered. Tests should cover a negative margin giving an empty frame and zero extra width, a missing window handle, and the default probe matching OuterGeometry.